The connect thread blocks for up to five seconds on every connection attempt through the network factory chain. One slow or hung front therefore holds up all engines sharing that thread. Callers need a way to start a connection through the factory chain and drive it forward without waiting on it.

Today CNetworkFactory offers only Connect. It asks CreateClient for a client and waits on its blocking Connect, so CConnecterManager::TryEntry sits on the connect thread until the attempt ends. The clients are being given a Begin that returns an attempt object the caller moves on itself. The factory needs a matching virtual entry point, so the chain, including test factories like the out-of-memory one, can be overridden at that level instead of at Connect. I add a virtual Begin next to Connect and forward-declare CConnectAttempt. When CreateClient yields no client, I return an attempt that is already finished and carries no reason. That mirrors Connect's null result without a failure, and it means callers never have to handle a null attempt.

Connect stays as it is for blocking callers. Tests should pin down three things: Begin on an unserved name gives a finished attempt with no reason; an override that throws bad_alloc is caught by the manager; and a released factory's attempt never reaches its front.